A negative diameter, side, width, area, height, wall or corner radius is accepted today and gives a negative section, lateral area and mass. The calculation should refuse such values with a clear message for each dimension. The test tables must be able to name these new faults.

The test helper keeps FaultNames, an array of 15 names in the order of calc::PipeFault. FaultName relies on that order to turn a fault into the text the tables use. The enum now ends with four more faults after NoDensity: NegativeMainDimension, NegativeHeight, NegativeWall and NegativeCornerRadius. Without matching entries those faults either have no name or index past the array. So I grow the array to 19 and append the four names in the same order as the enum. Inserting them anywhere else would shift every later name.

LastPipeFault now marks the end of the enum. A static_assert tying the array's size to it would probably be worth adding, so the two cannot drift apart. A test should check that every fault up to LastPipeFault has a distinct, non-empty name. Table rows should also pin down that a negative dimension gives its own fault. A negative length or count raises none of these faults, because the list checks those itself.